When an attachment is taken, each of its database reads locks the file separately and may see a different state of the database. The reads of one attachment should see one consistent state and lock the file once. Writes must never slip in uncommitted, and other programs must not be kept waiting while a file is written or a message box is shown.

Today this file has only WriteStep, which opens either a SAVEPOINT or a full transaction that takes the write lock as it begins. There is nothing for grouping reads, so every statement outside a transaction takes and releases the shared lock by itself. I want a ReadTransaction that wraps Connection::beginReading, a deferred BEGIN that locks only at the first read, and ends through endReading. If a transaction is already open, it does nothing, because the reads belong to that transaction. The real danger is a write landing inside the read transaction: it would then be committed only together with the reads. So WriteStep's constructor has to call refuseWriteWhileReading, just as execute and executeScript do (atomically makes the same check itself).

end() must be idempotent, and it must skip the call when the connection is closed. The destructor swallows DbError because nothing was written. Callers such as acceptIdentity need to call end() before logging an errors row. Tests should pin down that a write step inside reads throws kInvalidOperation and that calling end twice is harmless.